When a method handler registered with the MCP bridge throws instead of answering, the exception escapes on the transport's thread and ends the whole reader. Every other client on that connection loses service, and the caller never gets a reply. I want a throwing handler to leave the bridge running. The request should be answered as a failure that says the method's handling failed and includes the error text when there is any. A handler that already answered before it threw must not get a second reply.

Right now the request dispatch in MCPBridge::State calls the handler directly and passes it a completion callback. That callback locks the weak State and replies with success or failure. Nothing around the call catches exceptions, so anything a handler throws propagates up through the dispatch into the transport's reader and takes it down. The fix belongs at the dispatch itself. There I have the connection and the request id, so one catch covers every handler and no handler author has to remember to guard.

I wrap the handler call in a try. I catch std::exception so I can use what(), and I add a catch-all for anything else. The tricky case is a handler that calls its completion and then throws, or one that completes on another thread while the throw is in flight. To handle that, I share an atomic flag with the callback. The callback sets it first thing. The catch only replies when exchange(true) finds it unset. The order of the exchange matters: a late completion after the catch has fired still reaches reply, so the flag does not fully rule out a double answer in that race. It does cover the synchronous case. The failure text comes from a new MCPProtocol::handlerFailedMessage: "方法处理失败", plus "：" and the detail when the detail is non-empty. I need to declare and implement it alongside unknownMethodMessage. Tests should pin down three things: a throwing handler yields a failure with the same id and the right message; the bridge keeps serving later requests; and a handler that answers and then throws produces exactly one reply.